Indexing with a memory limit of 256 MiB runs about twice as slow as it should. Growing and spilling the postings table's slot arrays makes the system stop every worker's processor each time. Indexing should run at normal speed again, even at the cost of slightly more memory.

Today SlotArray takes any slot array of at least kPageBackedBytes (1 MiB) straight from the system, with mmap or VirtualAlloc, and gives it back with munmap or VirtualFree in release(). Smaller arrays use calloc and free, and a from_pages_ flag records which path was used. The reason was that glibc keeps freed arrays per thread arena, and a spilled map whose memory stays in the process works against the limit. The cost is heavy. Every growth and every spill unmaps a large region, and an unmap makes the system stop every worker's processor. At 256 MiB that doubles the indexing time. Raising the threshold only moves the problem, because the tables that grow and spill are exactly the big ones.

So I use calloc for every size and keep the freed arrays for the next growth or the next map. Memory use at 256 MiB rises by about a tenth, and the class comment has to say so honestly. With that, the from_pages_ flag, the page helpers and the sys/mman.h include all go. The move constructor and move assignment stop carrying the flag, and release() always calls free. calloc still returns zeroed memory, so an all-zero array is still an array of empty PostingEntry slots, and a null result still throws bad_alloc. A test should check that a fresh large array reads as empty entries, and that moving an array and then releasing both the source and the target works.